The setup message box still manages its temporary centring hook by hand. It keeps a raw hook handle in a global and has a small helper to unhook it and clear it. The rest of the code is moving to shared owning wrappers for Windows handles, and this hook should follow. The hook must still be installed once per box and removed either when it fires or when the box returns.

Today SetupMessageBox installs a WH_CBT hook for the current thread when the global g_hook is null. CentringHook waits for the activation of a "#32770" window that has a parent. It centres that window and calls RemoveHook, and SetupMessageBox also calls RemoveHook after MessageBoxA returns. RemoveHook unhooks only when the handle is non-null and then clears it. That is what makes the second call harmless when the hook has already removed itself. The project now has a common header of owning wrappers, with RegKey, Library, LocalMemory and ComApartment among them, so I will replace the raw HHOOK and its helper with that header's hook wrapper.

The wrapper has to keep the same semantics. Its Reset() with no argument must unhook and null the handle, and a second Reset() must do nothing. Its bool test replaces the null check, and Reset(h) adopts the handle from SetWindowsHookExA. I should probably confirm that Reset(h) releases any prior hook first, but the guard means it is only called when the wrapper is empty. Calling Reset from inside the hook procedure during activation is the same as before. Because g_hook is now a global object, its destructor runs at static teardown, but it will be empty by then. A test should check that two message boxes in a row each get centred and that no hook is left installed afterwards.